The ADIF export summary text is hard-coded in Lithuanian and English inside the export code, and every caller has to pass a language string in. The export dialog filter is handled the same way. The wording should come from the program's shared message catalogue and follow the current UI language. Then translations live in one place and callers stop passing a language.

Today AdifExportedMessage takes a language string and checks it against "LT". It picks between Cp1257-encoded Lithuanian literals and English literals, then builds the "QSOs exported / File" line. It adds the "without a readable date" line only when result.withoutDate is above zero. TForm3::btExportClick passes Language and also chooses the dialog filter text with its own IsLithuanian ternary. I will drop the language parameter from the declaration and have the function read kx::Language through CpMessage. It will use a message for the main line and a separate one for the date line, joined with "\n". I keep the date line as its own message rather than one combined template so that the conditional append stays.

The header comment needs to say the text follows kx::Language and is still Windows-1257 bytes. The caller in TForm3 loses its language argument. Its filter moves to Text(Msg::AdifExportFilter), and the "\x01" placeholder trick for the file name stays as it is. The test should call the function with the default language and expect the English text, then set kx::Language to "LT" and check the Lithuanian text after Cp1257ToUtf8. Both texts must match the old ones exactly. Any other callers probably need a look too.